Ending a stream through the resampler is awkward and brittle. Callers must pass back how many bytes of the last output they kept. If the engine cannot restart after a drain, the resampler stays broken and every later conversion fails. There is also no guarantee of how long a drained stream comes out. I want a drain the Java side can call directly. Each stream should have exactly the length the rate ratio gives for its input. The next stream should start clean, and a failed restart should be retried on the next call rather than be fatal.

Today resampler_drain sits in this file and takes a `kept_bytes` argument. It flushes the engine's held frames into the output block just after those bytes, growing the block with grow_output while carrying the kept frames over. It then calls restart_engine on the bare context. If swr_init fails, restart_engine calls swr_close, and from then on swr_convert refuses the context. The drain guards against that case with swr_is_initialized. Nothing ever brings the engine back, so one failed allocation at the end of a stream ruins the resampler for good.

The main need is a drain that ends a stream at the exact length it should have: floor(n·dst/src + ½) frames for n source frames fed. The flush alone gives the engine's own notion of what it holds, not that count. To trim or pad to the exact length, the drain has to know how many whole source frames went in and how many frames came out since creation or the last drain. So the resampler keeps two 64-bit counters. audio_resampler_resample adds `in_frames` after a successful swr_convert. A shared hand_back adds the frames it hands over, and the drain will use hand_back too, so the two paths cannot count differently. Once the drain works from those counts, the caller no longer needs to tell it about kept bytes. The drain appends nothing after earlier output, so grow_output loses its `keep` parameter and never copies.

For the failed restart I prefer a lazy retry over failing at once. restart_engine now takes the resampler and records `engine_closed` when swr_init fails. swr_close leaves the context with its options set, so engine_ready can call init_engine again later. audio_resampler_resample calls engine_ready once its arguments pass their checks, before sizing the output, and fails only if the engine still cannot start. A retried start begins with no history, which is what a new stream wants anyway.

While reviewing the output block I also have to deal with the engine's resampling kernels. When they write straight into the caller's planes (planar output in the engine's own sample format), they can store a whole vector lane for a plane's last sample; on x86 that is 4 bytes for a 16-bit sample, past the room they were given. I add kOutputSlack, 16 frames allocated beyond `frames` in every plane. output_capacity still records only `frames`, so the room offered to swr_convert and the bound in hand_back are unchanged. grow_output must refuse a `frames` above INT32_MAX minus the slack before adding. The new block is still made before the old one is freed, so a failure changes nothing.

Moving the drain out means this file exports engine_ready, restart_engine, grow_output and hand_back from amix. The header declares them and gains the counters and the flag. The public drain lives beside it with its own failure logging. The JNI layer gets a drain native method, and its refuse and logging helpers take an operation name so "resample" and "drain" failures read apart. The creation code probably has to zero the new fields, which still needs a look.

Tests should pin down a few things. After any split of calls and a drain, the total length equals the exact formula across several rate pairs and channel layouts. The bytes must match the engine driven directly. The next stream starts clean. Failures leave the caller's slots untouched. The alloc_permitted hook can force a failed restart, and the test then checks that the following resample call recovers once allocation is allowed again.